The file layer has several gaps that bite when more than one process works in the same place, or when a run is killed. Opening a named input that is a FIFO or a device can hang or trigger side effects, and the only error reported is a bare errno. A newly created file can be seen by another process before its content is in it. A leftover private work file is reused too readily. Nothing coordinates readers and writers. Temporary folders from killed runs pile up. Each of these should fail clearly, or be handled, instead.

Today the header offers TryOpen for existing files, TryCreateNew for O_EXCL creation, TryCreatePrivate for a locked work file, and TryMakePrivateDirectory for an owner-only folder. TryOpen takes whatever the name points at. Opening a FIFO can block, and opening a device may itself act on it. TryCreateNew makes the name appear empty, and only then does the caller write. Another process that opens the name in that window sees an empty or partial file. TryCreatePrivate reuses any unheld regular file of the same owner. Its comment does not rule out one with extra hard links or loose permissions. Private directories carry no marker that tells a live run from a dead one, so a killed run leaves its folder behind for good.

I plan to change the contracts in the header rather than patch the callers one by one. I will add TryOpenRegular, which refuses non-regular files before opening them. It reports a dedicated value, kNotRegularFile, instead of borrowing an errno that would mislead. I am setting it to 0x10000, which probably sits above any real errno. ErrorText in the process code has to map it to "not a regular file", because otherwise strerror would print nonsense. I am replacing TryCreateNew with TryCreateLocked. It takes the bytes up front, so the name appears together with its content or not at all, and it hands back the file already under its exclusive lock. It keeps EEXIST for an existing name. Keeping TryCreateNew alongside it would leave the racy path open to use, so I am removing it.

I am tightening TryCreatePrivate's reuse rule to cover only a file this program would have made: a regular file of ours, mode 0600, with no other link. It must report distinct errors, EMLINK for extra links and EACCES for a foreign owner, so callers can explain the refusal. For coordination I am adding TryLock and Unlock, with shared and exclusive kinds and a bounded wait that ends in EWOULDBLOCK. I am also adding StillNamed, so a holder can detect that its file was removed or replaced after it opened it. TryWriteAt and TryCreateAnonymous round out what lock and scratch-file users probably need.

For directories, TryMakeHeldDirectory takes a prefix and keeps a File holding a lock while the folder is in use. RemoveAbandonedDirectories can then sweep folders that match the prefix, are owned by this user and are held by no one, and it returns the count removed. It must skip folders that another live run holds, and folders from other users. Every caller of TryCreateNew and TryMakePrivateDirectory still needs a look, because those names go away.

Tests should pin down the following behaviour. TryOpenRegular on a FIFO returns kNotRegularFile without blocking, and it does the same on a directory. A concurrent reader of TryCreateLocked's path sees either nothing or the full bytes. TryCreatePrivate gives EMLINK for a hard-linked leftover and does not reuse one with a different mode. TryLock returns EWOULDBLOCK after roughly waitMs while another process holds the lock. StillNamed turns false after a rename over the path or a delete. The sweep removes an unheld folder with its files but leaves a held one alone.